Dragging a window by its caption, or resizing it by an edge, loses ground. The window manager takes over only after the pointer has already moved, so the window lags behind the pointer or misses the first moves. Double-clicking the caption to maximise or restore a resizable window is also unreliable. The window should follow the pointer exactly from the press, and a quick second press in the same place should toggle maximised/restored.

Today a left press in the caption only records captionPress_, a global QPoint. In mouseMoveEvent, once the pointer has come startDragDistance, startCaptionDrag moves the window by the distance already covered and calls startSystemMove. Only when that fails does it fall back to dragOffset_. The window manager's move begins from wherever the pointer is when it takes over, so the early motion can be lost. The grips have the same problem with startSystemResize. I want the window to move itself from the press: set dragOffset_ to the pointer minus pos() right away, and never set it for a maximised window.

The double click also has to come from the press. I will keep the last caption press as a time (steady_clock) and a place. A second press that comes within doubleClickInterval and lies less than startDragDistance (manhattan) from the first, on a resizable owner, sends WM_SYSCOMMAND with SC_RESTORE or SC_MAXIMIZE and clears the stored press. So startCaptionDrag becomes pressCaption, and the distance check leaves mouseMoveEvent. The header needs chrono and a small struct, and the class comment drops "once the pointer has moved". Tests should check three things: a press followed by moves shifts the window by exactly the pointer's delta, two quick presses toggle maximisation, and presses further apart in time or place do not.